The odds analysis keeps its own copy of the deck, wild-rank and round rules for each poker type. That copy can drift from how the machines are actually configured. The analysis also applies a Lumio number to games that have no Lumio bonus. The rules should come from each game's configuration, and evaluation should match the machine. Callers such as the hold advisor and its three-deal tests also need the full hand evaluation and the pay table as a catalog entry.

Right now OddsRulesOf searches a hard-coded table of sixteen poker types in the implementation file. TOddsGame::Prepare stores whatever lumioNumber it is given. I want OddsRulesOf to build TOddsRules from the poker configuration row that PokerConfigOf returns. Jokers becomes the count of the two joker flags, and the wild rank and the draw-cost, three-deal, Lumio and American-jackpot flags all come from the same row. Any type without a row still returns false. The header comment should state the joker convention: one joker is card 53, and two jokers are cards 53 and 54. Prepare should set Lumio to -1 unless the rules include LumioBonus, so that games without the bonus evaluate the way the machine does. I'll document that on LumioNumber().

Some callers need more than RowOf. I'll add Evaluate, which splits the five cards into ranks and suits with RankOfCard and SuitOfCard and calls EvaluateHandCode with the game's wild rank and Lumio, so callers get THandDetails back. I'll also add PayInfo(), which exposes the stored Table as a TGameInfo for code that takes a catalog entry. One open question: Table is a unique_ptr filled in Prepare, so I still need to check that PayInfo can't be reached before Prepare runs. Tests should check that the hold advisor agrees with brute force, including a three-deal Lumio game whose second draws are drawn only from the cards not yet seen.